Three modules in the sidebar, Writing & SEO, Booking page and Video calls, still open on the generic empty placeholder. Their screens are now built, so selecting each module should show its real view, just like Books or Invoices already do.

Today createModuleView switches on the Module value. It returns a concrete view for home, books, invoicing and the other finished modules, and every remaining value falls through the default branch to an EmptyState. Module::copywriting, Module::scheduler and Module::calls land in that default. So even though WritingView, BookingView and CallsView exist, nothing ever constructs them from the navigation.

The smallest fix is to add three cases to the same switch, following the pattern the other modules use. Each case builds its view from the AppState and parent, and I include the three headers. All three constructors take (AppState*, QWidget*), so no adapters are needed. I keep the default branch so any module still without a screen goes on showing the placeholder. A test should check that each of the three Module values yields its view type and not an EmptyState.